When a schedule has exactly one activity, the schedule pass hands over no predecessor index, so the analysis builds its own. The analysis should always read predecessors through the same index the pass used, for any non-empty set of rows.

Today CizelgeyiHesapla creates cizelge.dizin only after the single-row early return, so for one row it stays null. AnaliziHesapla covers that by falling back to a KodDizini it builds from satirlar. That means there are two places that construct the index, and the analysis's fallback path is one the pass never follows. I would rather the pass own the index in every case. I will move the construction in CizelgeyiHesapla up, right after the empty check and before the single-row return. Then AnaliziHesapla can dereference cizelge.dizin directly and drop the fallback. I also need to update the comment on Cizelge::dizin to say "none when there are no rows".

The edge case is an empty satirlar. There dizin is still null, so the dereference is only sound if AnaliziHesapla never reaches it with no rows. Probably the hesaplanamiyor check or something earlier returns first, but I still need to confirm that. Any other caller that builds a Cizelge by hand would also need a look. A test should cover three things. A single-row schedule should produce a non-null dizin. Its analysis should run without a separate index being built. An empty input should leave dizin null and the analysis should return before it reads the index.